The replay viewer opens a record file by path several times. It checks the path, counts the lines, reads the header and then plays. Each of these steps may see a different file if the path is replaced between them. A FIFO put in place before Play again can also block the open. Line counts and the playback position are kept in an int, so a very large record could overflow. The viewer should decide once, read only the file it accepted, refuse non-regular files without waiting, and handle large records.

Right now OpenLogFile stats the path with QFileInfo to reject non-regular files. CountLogLines then opens the path to count lines, logFile_ (a QFile) opens it again to play, and ReadLogHeader opens it a third time through ReadLogHeaderFile. If the path is swapped between these steps, the count, the header and the played lines can come from different files. The QFileInfo check is also separate from the open, so a FIFO put in place afterwards makes the open wait for a writer.

I want a single open for each OpenLogFile. I will replace the QFile member with a platform::UserFile held as record_. replay::OpenRecord opens it and returns a status that separates NotRegular from other failures. Counting, reading the header and playing all use that one handle, with Rewind between the steps. The header path becomes a new private InstallHeader that takes a replay::LogHeader, so ReadLogHeader(QString) and the in-file path share the code for installing settings. The class header then only forward-declares LogHeader. Counts and position_ become qint64, and I add lineCount_. The progress bar still takes an int, so its maximum goes through replay::ProgressMaximum, and a ShowPosition helper maps position_ onto it. Every failure other than NotRegular, including a failed Rewind, closes record_.

Tests should use inotify to check that the file is opened exactly once per open and stays open while it plays. They should check that a FIFO put at the path before Play again is refused with one warning, with the timer stopped and the plain title. They should also check that a sparse file over the size limit is refused before it is read.